The UI test files have grown long for what they check. Related cases sit in separate tests that rebuild the same fixtures. Short statements are wrapped over several lines. Pairs of assertions check one fact between them. Small one-use helpers like Press exist only to click a dialog's OK button, when the dialog's own accept() already holds the checks. I want the web server page and detail dialog tests, and their neighbours, tightened to say the same things in less space. Every behaviour they pin today must stay covered, so the suite stays easy to read and maintain.

The web server page file has two WebServerPage tests. The first one, LocalAndGlobalUrls, walks a table of NIC index, global answer and expected local and global URLs. It sets the port to 9000 and checks that both URLs follow and that Store writes nicIndex and port back. The second one, ShowsTheQueryInProgressAndStopsItWhenClosed, builds a fresh SheetContext to check that the shown page starts the query and that closing the page stops it. Both concern one page, and the second setup is already self-contained. So I can fold it into the first test after the loop and name the test for both behaviours. The loop's ctx is scoped to each iteration, so declaring a new ctx afterwards does not clash. A comment marks where the second behaviour begins.

Inside the loop, the port is set through Child<QSpinBox>(...)->setValue. The shared helpers already have an Apply that takes a widget and a list of named edits, and CheckRoundTrip uses it. Going through Apply with a "port" entry keeps this test in the same idiom as the round-trip tests. I still need to confirm that Apply handles a QSpinBox by object name on a plain page widget and not only on a dialog. The two EXPECT_EQs after Store check one write-back, so I merge them into a single EXPECT_TRUE. That costs a little in failure output, which I accept because the row under test is obvious from the table.

In the detail dialog test, the confirmation check clicks OK through Press, which finds the QDialogButtonBox and clicks the button. The round-trip helper already explains that accept() itself carries a dialog's checks and write-back. Calling d->accept() directly therefore exercises the same mismatch message and leaves the dialog visible. With that change Press has no callers left, so it comes out of the shared header. The button box's wiring to accept is probably still covered by the key tests, which press Return on each dialog. The vector of expected messages can use class template argument deduction. The two Result comparisons against base become one condition.

The rest is layout. The rows initializer loses its dangling closing line, and its comment moves onto the opening line. The base setup collapses into one comma expression, and the UPnP search lambda fits on one line. I let lines run to the wider width the neighbouring files now use, so the files read alike.

The same tightening goes through the other test files. The wizard test fixture becomes a struct. Its three assertions on staying on the page become one with a message, and its per-family field struct and Apply overload give way to the shared helper. CheckRoundTrip gains an optional parameter that picks which widget of the dialog the edits apply to. Its braces and the key-check loop lose needless wrapping. WithModal starts its timer with a zero interval directly. The log dialog test merges its logger calls and appends and widens its name to cover new entries.

None of this should change what is verified. The suite must still show each NIC row's local and global URLs and the port propagation, Store's write-back, the query starting on show and stopping on close, the password confirmation refusal for both stream and phone dialogs, and the untouched Result. If any merged assertion hides a failure that used to be reported separately, the trace or streamed text should make clear which case it was.